The process-wide engine globals such as SysFuncMan, and FileManager in the shell, are owned smart pointers living in static storage, so their destructors can run at program exit after a run's own teardown. Tests and the shell should instead create and release these objects explicitly around each run, with no owning destructor left in static storage.

Right now this test fixture sets SysFuncMan with std::make_unique in its constructor and calls reset() in its destructor, because the global is a std::unique_ptr. I'm turning that global into a plain TSysFuncMan pointer. CurrentSysFuncs' fallback also becomes a heap object that is never deleted, so nothing in static storage can destroy a TSysFuncMan late. With a plain pointer, the fixture has to own the object itself. The other fixtures for ParamMan and SysFuncMan are moving to a TProcessObject wrapper bound to the global. Create() returns the new object, which is passed straight to InstallBuiltins, and Reset() releases it and probably clears the global.

Here I add a TProcessObject<TSysFuncMan> member bound to SysFuncMan. I put it before services_ and stores_ so that it is constructed first. The destructor still detaches each store's host before calling sysFuncMan_.Reset(), which keeps the existing teardown order. Tests should show that the global is set during the fixture's lifetime and null after teardown, and that the zero-allocation checks on warm runs still hold.